In the batch edit dialog, once OK has filled a run of channels the fill is already in the table as its own undo step and the dialog stays open. The other button still reads Cancel, which suggests pressing it would throw the fill away, but it would not. After a fill, that button should read Close, in whatever language the program shows (English and Chinese at least), and pressing it should just close the dialog and keep the fill. A start frequency typed with a decimal comma, such as 446,007, should also be read as a number and fitted onto the step.

As I understand the dialog today, OK applies a run to the channel table as one undo step and leaves the dialog open so another run can be filled. The button named btnCancel keeps its first label the whole time: "&Cancel" in English and "取消(&C)" in Chinese. Before anything is filled that label is right. After a fill it is misleading, because the button only dismisses the dialog and the channels already filled stay changed. The refusedRuns test already shows that a refused run touches nothing, and there the label should stay Cancel.

One fix the code suggests is to make Cancel roll back every fill made in the session. I don't want that. Each fill is already a separate undo step the user can undo from the main window, and a rollback would make Cancel do something different from Close. The smaller, honest fix is to relabel the button once the first fill succeeds. The new text comes from the language's CloseButton string, so it follows the language loaded with LoadMessages and matches Close buttons elsewhere in the program. The text has to change only after a fill actually lands, not when OK is pressed and the run is refused.

The tests pin this down in both languages. refusedRuns checks that the label is still "&Cancel" after every refusal. A new data-driven test loads English and then Chinese and first checks the shipped Cancel text. It then types 460 into eReceive and eSend, presses btnOk, and checks that channel 1's RX reads 460.00000 and the dialog is still visible. After that the label must equal ws->Language.CloseButton and differ from the text it had before. Clicking the button must hide the dialog, and channel 1 must still read 460.00000 afterwards. That last check is what shows Close discards nothing.

The second point concerns the start fields. A value typed with a decimal comma, "446,007", should become "446.00500": read as 446.007 and cut onto the step grid like any other number. Right now it is probably treated like "1.2.3", which is left alone as not a number. The comma should count as the decimal separator only when the text parses that way, so "1.2.3" still stays unchanged and values beyond the grid are still only formatted. I'll add a row to startFieldsCutOntoTheStep_data for this case.

Beyond the dialog code itself, I need to check that CloseButton exists and is translated in the shipped Chinese messages. Otherwise the inequality with "取消(&C)" could pass or fail for the wrong reason. The test file also needs the Messages header for LoadMessages.